The indicator fields of a study keep stale values they should lose. When a running study's curve restarts because its true start is found, the next point is written with "keep what is not set". So values computed from the discarded part of the curve stay on the row, for example zeros for A2, T2, KTA, MA and ITS. Recalculation has the same fault: a value whose point the new pass never reaches keeps what an earlier pass stored. After a restart, and after a recalculation, the row should hold only what the current pass found. Fields the pass does not reach should be empty.

Today every indicator write builds its assignments with keepingAssignments(), so each field becomes "Dxx = COALESCE(?, Dxx)". A null parameter leaves the old content. That is right for the normal stream of points from a running study, because a point that does not carry a field should not wipe a value an earlier point set. It is wrong in two cases. The first is the write right after the curve restarts, where everything computed from the old prefix is junk. The second is a recalculation pass, which is meant to replace the row's values wholesale. In both, there is no way to say "this field is now empty".

I want the caller to choose, so I am adding a FieldWrite choice, SetOnly or All. The assignment builder produces either "Dxx = ?" or the COALESCE form. prepareIndicatorWrite takes the choice and defaults to SetOnly, so existing callers keep today's behaviour. StudyPointWriter::store takes it too. I could re-prepare the statement on every call, or keep one statement and rebuild its text. But the writer exists to prepare once and reuse for every point. So I keep two optional prepared queries, each made when first used, with the ID bound when it is prepared. The constructor still prepares the SetOnly one right away, because a running study writes that way from its first point. A failure to prepare then still surfaces when the writer is built. The writer now has to hold a reference to the Database to prepare lazily, so its lifetime must not outlast the database. That should hold if writer_ lives inside DatabaseStudyStore next to database_, though it is worth checking. The rows-affected check and the error texts stay the same for both paths.

On the store side, DatabaseStudyStore gets a curveRestarted(row) call that marks the row. The next successful storePoint writes with All and then clears the mark, so later points go back to keeping unwritten fields. The mark must be cleared only after a successful write. If the write fails, for example because the connection is lost and the statement has to be re-prepared, the retry must still empty the fields.

Recalculation prepares its statement with All. One thing needs care there. Fields refused as out of range are reset, and the intent is that those keep their stored value. Under All a reset field would become empty. So the recalc loop has to remember the unfit slots and copy the stored values back into them before comparing with sameFields and writing.

Tests should pin down two things. A restart followed by two points must leave the junk slots empty, while the second, keeping write holds both A0 from the first point and the next slot's value. A recalc of a flat curve must empty slots 5, 6, 7, 16 and 17 that held 0, yet still store A0 as 600. The existing test where an out-of-range field keeps or replaces its value should still pass.